The Refresh budget test models "hangings of others" unrealistically. When a stranger hangs an artwork in a frame, that artwork is always one that its own artist already hangs in another frame. A Refresh can therefore reuse what it already reads for that artwork, and the row with three of others' hangings per frame understates the cost. The test should cover the harder case: every stranger's hanging names a distinct artwork that some artist paired but never hung. The expected bounds for that row then need to reflect the real cost.

Today `hang(spot)` gives each frame an artist of its own, keyed by the byte `0x30 + spot`. That artist pairs an artwork, mines, and then posts an `art_show` for the frame. The artwork's origin goes into `arts`. In the loop, `hang_others` then reuses `arts[(spot - 1 + n) % row.hangings]`, so each stranger hanging points at an artwork already on show in a neighbouring frame. Whatever Refresh reads for those artworks' titles and coins, it probably reads once for the owner's own hanging. The strangers' hangings then ride along almost for free. That is why the last row, `Row{10, 0, 25, 13, 3}`, can pass with such small figures while looking like a heavier load.

I want each of others' hangings to name its own artwork, paired by its own artist and never shown by that artist. The simplest way is to reuse the pairing half of `hang` and stop before the show. So I add a `hung` parameter, defaulting to true, that returns the origin right after `chain.ledger.mine()` when false. I prefer this to a separate helper, because the artist key, owner identity and pair record stay built one way. It also keeps the certificate bookkeeping in one place. I still need to check that `certs[art]` is filled before that early return, since `hang_others` reads `certs[art]` for its terms.

These unhung artists need numbers that never clash with the frame artists 1 to 10. I number them past 10 as `10 + (spot - 1) * row.others + n + 1`, with the loop now running `n` from 0. With ten frames and three others each, that gives 11 through 40. Every artist is then distinct, and the fill bytes stay unique. I update the comments on `hang` and `hang_others` to say what they now do. Because every stranger hanging now costs its own reads, the last row's two middle figures rise from 25 and 13 to 50 and 25. These are probably the budget bounds the test checks. The earlier rows have no others' hangings and keep their figures.

The test should pin down that a Refresh stays within that budget even when every foreign hanging is a distinct, never-shown paired artwork. It must run on a fresh chain session, as the loop already arranges with `reset_chain_session_for_tests()`. The gallery-frames test is being adjusted in the same spirit, so a newly paired artwork is mixed in with the junk hangings there too.